The analyse command opens up to seven database connections at once and runs its statements side by side on helper threads. That is more than a one-shot analysis needs. Each extra connection counts against the server's limit and adds start-up cost. Each one reads in its own session, so the nodes, edges and statistics are not necessarily read together. A failed load also has to cancel the statements still running elsewhere. I want analyse to use one connection and run its loads one after another. It should give the same report, fail with the same messages, and be easier to reason about.

Today `run_analyse` asks `connect_for_loads` for 7 clients when a bbox margin is given and 5 otherwise. It takes the first as the main client and passes the rest to `analyze_graph` as `helpers`. In `analyze_graph`, a small `Later<T>` wrapper starts the following on helpers 1 to 5 as `database::Pending` calls, each on its own thread: way statistics, one-way statistics, the intersection count, and the two `routable_nodes_near` lookups. If a helper index is missing, the call waits and runs on the main client. When helper 0 exists, nodes and edge ends come through `load_nodes_and_edge_ends` across two connections, and the builder is created inside a callback once the nodes arrive. Without it, the code falls back to `load_nodes` followed by `each_edge`. So there are two loading paths, an `optional<AnalysisGraphBuilder>` dereferenced everywhere, and a thread-and-cancel machinery in the database layer behind all of it.

The trouble is that all of this lives in separate sessions. Rows are read by different connections at different moments. If the rows arrive in a different order, a different one of two edges between the same nodes may be kept. The session tuning is meant to make row order stable from run to run, and that is much easier to keep when every statement goes through one session in a fixed order. Connection count is a cost too: a small server limit or pooler can refuse the sixth or seventh client, and analyse then fails for no reason tied to the data.

Keeping the parallel path and just reducing the helper count would still leave the two code paths, the `Later` wrapper and the cancellation logic. So I would rather remove the mechanism. `analyze_graph` loses its `helpers` parameter. It loads nodes with `load_nodes`, builds an `AnalysisGraphBuilder` directly from them, and streams `each_edge` into `builder.add_edge`. That way the edge records are still never held all at once, only their end indices. The statistics and the intersection count then run on the main client at the points where their results were previously collected. The coordinate check goes back to the existing `analyze_coordinates`, which already does the two near-node lookups and `locate_points`. Without `Later`, nothing in the file needs `<functional>` any more.

The error behaviour has to stay the same. The empty-nodes check still comes before the zero-edges check. A `util::Error` from the coordinate section is still swallowed and only leaves that section out of the report. One ordering changes: the statistics statements now run after the graph is built and the components are found, not at the start. A failure in them still surfaces where their results are collected, with the same context. The graph is still dropped before they run, so peak memory does not grow.

Outside this file, `run_analyse` needs `connect_for_loads` to return a single `Client`, and that signature still needs a look at its other callers. In the database layer, `connect_many`, `Pending`, `StatementCanceller` and the `PQcancel`/`PQgetCancel`/`PQfreeCancel` entries become unused and can go, along with the `<thread>` includes. `load_nodes_and_edge_ends` probably becomes dead as well, so I need to check whether anything else uses it before removing it. The test that ran road-network loads on two connections goes with it.

For tests, I want `analyze_graph` on one client to produce the same node and edge counts, statistics and coordinate analysis as before. It should fail with the same "No nodes found" and "No edges found" messages, and a failing coordinate lookup should still leave the rest of the report intact. The existing fixture tests that check failure context for each statement should still pass unchanged, now all on the single connection.